The debugger's information windows (global variables, instances, messages, local variables) track a separate "made on first use" state next to whether they are visible. Nothing needs to tell "made" apart from "visible", and the extra flag is state that can drift out of step. Each window should simply be shown or hidden. Showing it makes it visible and refreshes its text. Adding a message only appends text.

Right now every Show* call in DebugSession goes through a small MakeVisible helper that sets both `made` and `visible` on the InfoWindow. AddMessage also sets `messages.made` on its own, so the messages window counts as made while still hidden. The struct comment describes windows as "made on first use, then shown or hidden". That lazy-creation idea probably went with the menu actions being deferred through Later. Those actions (Run, Stop, Show Global Variables, Show Instances) are becoming direct calls, so a separate made stage no longer earns its place. I will drop the field from InfoWindow, update its comment, remove the helper, and have each Show* set `visible` directly. Any remaining reader of `made`, probably in the window-drawing code, still needs a look.

The edge case is AddMessage before ShowMessages. The text should still accumulate and be trimmed, oldest lines first, once it passes kMaxMessageBytes, and the window should stay hidden. A test should pin down a few things. ShowGlobals and ShowInstances make their window visible and fill its text. ShowLocal sets the caption "Local Variables for " plus the answer and makes the local window visible. AddMessage never changes visibility.